Installing a hosts file (commands 13/17) stalls the command thread on a fixed pause and depends on timing: if the change notice arrives late, the guard may treat the user's own install as tampering. The install should always survive the pass it triggers, with no sleeps.

Today InstallHostsFile raises HostsBusy, writes the file, then sleeps 500 ms before the flag drops. OnHostsFolderChanged returns early while the flag is up and always lowers it on exit. So the install is protected only if the notice lands inside that window, and the command thread is blocked the whole time. CopyHostsCommand also sleeps 100 ms before answering, which I want gone too.

Rather than tuning the delay, I hold gPassLock while writing, so no pass can judge a half-written file. After a successful write I record the digest of the written bytes. The next pass swaps that digest out under gDigestLock and skips GuardHosts only if the file reads as plain and matches it. Any later edit, or a second pass, is judged normally. A failed write records nothing. The test should check that the first Guard keeps the text and logs no events, and that a second Guard restores the stock text.